Undo and redo lose the kinds of line breaks. When a file mixes CR LF, LF and CR endings and I delete, cut, type over or paste over a selection that spans lines, undoing the edit brings the text back but not the endings. The restored lines come back with the box's new-break kind, and redo has the same problem. Saving then writes bytes the file never had, and the search copy and text length drift from the real text. After undo or redo, the breaks should be exactly what they were, and breaks typed later should still get the new-break kind.

Right now `onContentsChange` is the only thing that keeps `m_breaks` in step with the document. For a change it erases the entries of the lines the change removed. It then inserts one entry per line the change made, taking each kind from `kindOf`, which reads the block's user state, where -1 means the new-break kind. It also works out the CR LF breaks the change removed and passes that count to `m_copy.follow`. That works for typing. For undo, though, the editor rebuilds the removed blocks from its own stack, and those blocks carry no user state. `kindOf` therefore sees them as new breaks, and the original CR, LF or CR LF is lost. Redo has the same problem in the other direction.

I could try to keep the kind inside the blocks so that it comes back with the text. The editor's undo probably does not restore block user state for blocks it deleted, so that is a dead end. A snapshot of the whole index per step would work but costs too much on large files. What I need is already known inside `onContentsChange`: the kinds that were erased and the kinds that were inserted at a given line. I'll capture those with a new `slice` on `BreakIndex`. I'll also put a `QAbstractUndoItem` on the document's undo stack, joined to the same step, whose undo and redo swap one vector for the other at that line. It holds the box through a `QPointer` so that it does nothing if the box goes away first.

I can't append the item from inside `contentsChange`, because the editor is still in the middle of the change at that point. Instead I'll keep it pending and add it on `contentsChanged`. I'll do that with `joinPreviousEditBlock` and `appendUndoItem`, and put a `QSignalBlocker` on the document so the join doesn't re-emit change signals or trigger another `changed()`. I record nothing in three cases. The first is when undo/redo is disabled, which covers the load. The second is when no undo is available, as after new text. The third is when the erased and inserted kinds are equal, since then there is nothing to restore.

On undo or redo, the item runs before the editor reports its change. It sets a replay flag, notes the index's CR LF total once, and edits `m_breaks` directly. When `onContentsChange` then arrives with the flag set, it must not redo the usual bookkeeping. In that case it resets `m_blockCount` and asserts that the index size matches the block count. It also writes each touched block's user state from the index, so that a later edit touching those lines keeps their kinds. Then it has to tell the copy how many CR LF breaks went away. That count is the drop in the index total plus the CR LF breaks now lying within the lines reported as added, between `b0` and `b1`, because `follow` presumably counts those as coming back.

Edge cases I need to cover: edits within lines versus edits of whole lines, each of the three break kinds coming first, and a paste whose clipboard text mixes breaks but should land as new breaks. There are also repeated undo/redo cycles, where the flag must be cleared each time, and the rule that the first line keeps the break before it, which the normal path already handles through `first.setUserState`. The header also needs `<QAbstractUndoItem>`, the new members, and a friend declaration so the item can call `replayLines`.

The test should open files mixing CR LF, LF and CR, each kind coming first. It should apply delete, cut, type-over and paste-over on a selection inside lines and on a selection of whole lines. After each step it should compare the saved bytes, `characters()` and `textLength()`. Then it should undo everything and check against the original file, redo everything and check against the edited bytes, and do both twice.